When an offline process finishes but the stream it should return to cannot start again (for example, its pins were closed in the meantime), the engine stays stuck in the finished offline state and refuses every event. It should settle in Ready instead, so the next still, property or stream start is accepted.

Today CaptureComplete in the offline-process state calls Machine()->Transition(CompletedState(), ENGINE_REASON_CAPTURE_COMPLETE). If the completed state's Enter is refused, and a stream that cannot resume is the likely cause, the machine puts back the previous state. Here that previous state has already been left, so the engine sits in a process that has ended and turns everything away. The state machine is gaining a three-argument Transition whose fallback is entered when Enter fails after the Leave succeeded. The snapshot state's CaptureComplete is moving to ENGINE_STATE_READY as its fallback, and the offline state should behave the same way.

So I pass ENGINE_STATE_READY as the fallback and add a comment pointing to the capture case. Any retry or recovery logic stays in the machine's Transition rather than being added to this state. I do not copy the snapshot's deferred-property replay, because this state's ApplyProperty is refused, not deferred, so nothing is queued. Stop already goes to Ready. A test should make the completed state's entry fail (for instance OnStartVideo answering an error) and check that the machine ends in Ready and then accepts the next event.